The object list only lets me work on one object at a time. I want to select several objects at once, using Ctrl+click to add or remove an object and Shift+click to take a range. Copy, cut, delete, moving points, setting the type and setting the flags should then apply to all of them. I also need to see which objects are selected, both in the list and on the map, so I know what an edit will touch.

The list grid already takes a text callback and a hint callback per cell, and the only visible highlight is the current row. Other files now keep a multi-object selection and mark the extra objects on the map as squares. That means the list must show those rows too, or the user cannot tell which rows an edit will hit. The grid exposes OnGetCellDrawColor, so I hook that up in Loaded next to the text and hint callbacks. A full item delegate would be more than this needs.

For each row other than the current one I ask model_->Selected() whether it contains the row. The current row is left out, because the grid already paints it with the normal highlight. For the other selected rows I blend the palette's Highlight colour with Base at one part to two, so they read as marked but stay paler than the current row. Every row that is not marked gets the plain Base colour. Taking both colours from the palette keeps the rows readable in dark themes.

The grid has to repaint whole whenever the selection changes while it shows, or has just shown, several selected rows. That is handled elsewhere through the viewport update in ShowCurrentObject. While I am in this file I also realign the tab-order initializer; it does not change behaviour. A test should check three colours: a selected non-current row gets the blend, the current row is left to the normal highlight, and an unselected row gets Base.